The test helper that drops files onto a dialog's path boxes only checks that the drag-enter is accepted. Because a line edit accepts text drops on its own, that check no longer shows that file drops are wired up. A passing drag could also change the box's text unnoticed. The test should only report a drop as taken when the box accepts drops, the drag is accepted, and the hover leaves the text untouched.

Today `drop` takes any `QWidget`. It sends a `QDragEnterEvent` and bails out only if the enter event isn't accepted, then sends the drop and returns whether it was accepted. The helper that wires file drops onto a box is being changed so it no longer calls `setAcceptDrops(true)`. It relies on the `QLineEdit`'s own drop handling and puts the filter on top. That makes an accepted enter a weaker signal. A real drag only reaches a widget that has `acceptDrops()` set, and `sendEvent` skips that gate, so I have to check `acceptDrops()` myself to stay faithful to a real drag.

I also want to pin down that hovering over a box changes nothing. I record `text()` before the enter event and treat any change as a failed drop. To read the text I narrow the parameter to `QLineEdit*`. That should be fine since the `fileBoxes` entries all name text boxes, though the callers still need a look to confirm they pass line edits. The tests should show that each file box takes a dropped path and that the enter alone leaves its text as it was.